krdn-publish writes the version file and the manifest for the version host and the repair host, but it cannot sign them, and there is no way to make a key for signing. A repair client built with a publisher key, or the console front-end given one, needs detached signatures of those two files to trust a release. Publishers need two things from the tool. It should make a key pair, with the private half kept for publishing and the public half for builds. It should also sign the version file and the manifest when publishing with that key, through `--make-key FILE` and `--sign-key FILE`.

Right now main walks the arguments as flag/value pairs. It fills krdn::publish::Options with client, out, version, mode_word and piece_size, and Usage prints a single usage line and returns 2. The exit codes in the header comment are 0 for published, 1 for a read or write failure and 2 for usage or an unpublishable client. Nothing here knows about keys, so signing has to reach the library through Options and key creation has to be offered as a second command.

Signing is just another publish option. I add `--sign-key` to the loop and set options.sign_key, and leave reading the key and writing the `.sig` files beside the version file and the manifest to krdn::publish::Publish. Key creation is not a publish option at all. It takes one path and none of the other flags, so I check for it before the loop: `--make-key` must be argv[1] and argc must be exactly 3, and anything else is a usage error. Folding it into the loop would let it mix with `--client` and the rest, and that combination means nothing. A small MakeKey wrapper calls krdn::publish::MakeKey. When the code is not kPublished it prints the message and returns outcome.code, which probably follows the same 1/2 split as publishing. On success it prints "made " and the message. The header comment and Usage both gain the new forms, and the comment says where FILE.pub goes: KRDN_PUBLISHER_KEY in a build, or `--publisher-key` in the console front-end.

The library should handle the edge cases: refuse to overwrite an existing key, write the private file for its owner only, sign nothing when no key is given, and refuse a file that is not a private key before writing any output. Tests should pin those down. They should also check that `.pub` is a PEM public key, and that each signature verifies for its own file only. An end-to-end run should repair a signed release over HTTPS and fetch both `.sig` files.